Across the Qt data-driven tests, every table repeats one QTest::addColumn call per column in the _data function. The matching test then repeats one QFETCH per column, with each type written twice and each name spelled again in the other function. Nothing checks that the type and name lists agree beyond what QTest does at run time, and the repetition makes these tests long and noisy. I want a shared helper in the test support code so a table's columns are declared, and its row values fetched, in one line each. The existing tests should move to it.

Right now each _data slot, such as nameTakenByAFolder_data or the one built by addWriters, declares its columns one QTest::addColumn<T>("name") call at a time. The test slot then pulls each value with QFETCH(T, name). QFETCH hides a local declaration behind a macro, and the types and names are spelled out again in a second place. With two to four columns per table this is a lot of near-identical lines, and the same pattern shows up in the clock, run, file-reading and sound tests.

I'll add a small support header with two variadic templates. The first is test::columns<Ts...>(names...), which calls addColumn for each type and name pair. The second is test::fetch<Ts...>(names...), which returns a tuple that the test binds with structured bindings, for example const auto [writer, lock]. This keeps the column names as plain strings next to their types, so a table's shape fits on one line and the fetch mirrors it exactly. I prefer this to a macro that wraps QFETCH, because a macro would keep the hidden declarations, and structured bindings give each test clear const locals. The helper probably needs QTest::currentDataTag-free access to the row value, most likely through QTest::qData or an equivalent. I still need to check which accessor fits the Qt version in use.

Edge cases: custom types such as RepeatRate must still be registered metatypes. Comments that were attached to a single addColumn line have to move above or beside the combined call. The bindings are const, so any test that modified a fetched value would have to copy it first. Every converted file needs the new include. The existing data-driven tests, still passing with the same row names and values, are the real check that the columns and fetches line up.